Every drill screen model repeats the same round plumbing. A separate input-gate object has to be built before the round, which keeps a reference to it. The answer guard, the wrong mark and the score suffix are hard-coded in each model. Nothing shared reads a signed cell text or a decimal answer. Some screens need to move to the next problem but keep input closed until their own animation ends, and today that is not possible.

I want the round to carry its own gate. It should be impossible to copy or move it by accident. Each screen's fixed choices should sit in one place. Signed and decimal answers should be read the same way everywhere, and decimals must come out exact in tenths.

Right now `InputGate` wraps a reference to the shared gate slot together with the screen's ready value. `DrillRound` takes the correct-count slot and a reference to that gate. Every model therefore has to declare `m_gate` before `m_round` and wire one into the other, and a default-copied or moved model would leave `m_round` pointing at a gate that belongs to another object. `end_check` also does two jobs: it moves to the next problem and reopens the gate. A screen that wants to keep input closed until its own animation finishes has no way to ask for only the first of those.

The fix is to fold the gate into the round. `DrillRound` will take the count slot, the gate slot and the ready value, and expose `open_gate`, `close_gate`, `is_ready` and `is_busy`. I will delete its copy and move operations, because it holds references into shared state. That makes the dangling case a compile error instead of a quiet bug. Keeping a separate gate and adding comments about member order would leave the trap in place. I also split out `advance()`, which only moves the problem number and reports when the round is over. `end_check` then becomes `advance()` followed by reopening the gate.

The per-screen constants are the next piece. The multiplication model builds its guard inline: an empty answer or a character count at or above `guard_length` is refused. The "×" mark and "てん" are typed straight into the code. I will gather these into a rules value per screen with a guard object that can answer `trips`. The models then read them instead of repeating them. The reading helpers `leading_number` and `character_count` move to a shared answer-reading header. Two new readers join them: one for signed cell texts and one for decimal answers.

The multiplication model, its tests and the shared test helpers have to follow. The scripted-draw helper moves from a local `Script` struct wrapped in a lambda to a shared `ScriptedDraws` type passed as a random source. That is why this test file now includes `model_support.h` in place of `test_services.h`. Other screen models that build an `InputGate` probably need the same constructor change, and that still needs a look.

The edge cases I care about are these. Guard length counts characters, not bytes, so "１２" is two characters and passes a three-character limit, while "123" trips it. A guard with no settings never trips. In the signed reader, a minus counts only in front: "-" gives 0, "1-2" gives 1 and "--3" gives 0. The decimal reader stops at a second point, so "8.3.5" reads as 8.3; "." and ".." read as 0; and a run of four hundred nines overflows to infinity rather than wrapping. The check compares in tenths, so the value has to be exact when multiplied by ten. That probably means building it from whole digits and dividing once, not adding up fractional steps.

The tests should pin each of these down. `advance` must leave the round busy, with problem 2, until `open_gate` is called. Calling `start` again after ten problems must reset to problem 1 and a zero count. A static assert should confirm the round cannot be copied or moved, and two rounds held by pointer in a vector must write only to their own count slots. The guard table and the score text, "30てん " for three right answers, each get a test. Finally, a loop from 0 to 1999 tenths should confirm that every one-decimal answer comes back exact.